The fuzz test for Olympus maker notes in ORF files silences wx's logging for its whole run. That hides what the reader actually reports, and the silence is process-wide. Now that the reader no longer logs through wx for damaged files, the test should run without silencing anything.

The test TwoThousandSeededMutationsThroughTheRawReader creates a wxLogNull before writing mutated files. Its comment says damaged levels make the reader log a warning for each file. wxLogNull switches logging off for the whole process, not just for this test. The sidecar merge in the output XMP builder had the same kind of suppression. That code is moving off wx's log: it reads the sidecar with the C library and reports problems through ReportJobMessage, so they go to the job's log. Since the reader path is leaving wx's log, the test's guard is probably no longer needed. The <wx/log.h> include can go as well. I still need to confirm that nothing else the test reaches logs through wx.

I am removing the guard rather than keeping it as a precaution. If a wx warning still fires, I want the test run to show it. The test's behaviour does not change otherwise: the same seed, the same maker-note writers, the same two thousand mutations. Any new message from the reader should arrive through the job-message channel, not through wx.